The code-page tests check related results with long runs of separate one-value assertions. When one of them fails, the report gives a single value. The others are either missing, because an ASSERT stopped the test, or scattered across several messages, so a failure is hard to read as a whole. I want each group of related results checked as one unit, with every actual value shown side by side in one message. The checks should also be slightly stricter where that is cheap, for example pinning a whole UTF-16 sequence rather than its length and one unit.

Right now the tests check things one at a time. AnsiIsShiftJisBothWays follows the round trip with four loose EXPECT_EQs covering ASCII backslash and tilde and the terminator-counting size queries. Utf16Surrogates asserts that units.size() is 3 and then looks only at units[1]. EnvironmentNamesAnotherCodePage checks the exit status and the converted output separately. InvalidAndUnmappableCharacters checks positions in the decoded string with four EXPECTs. The ANSI fallback check compares the narrow bytes and the used flag apart. None of this is wrong, but a failure tells only part of the story. The Utf16Surrogates ASSERT also hides the actual content whenever the length is off.

I'll group each cluster into a single EXPECT_EQ over a std::tuple, or a std::pair style comparison, of actual values against expected values. gtest prints both tuples in full on mismatch, so one message shows every value involved. Inside the macro, a tuple built with braces has commas that aren't protected by parentheses, so those expressions need an extra pair of parentheses. The forms written as std::tuple(...) don't need them. The file needs to include <tuple>.

Evaluation order matters in the first test. MultiByteToWideChar writes into out, and the next element, std::wstring(out, 2), reads it back. Elements of a braced initializer list are evaluated left to right, so std::tuple{...} keeps the write before the read. A parenthesised constructor call wouldn't guarantee that, which is why I use braces where one element depends on another's side effect. In the other tuples the elements don't interact, so parentheses are fine. Element types don't have to match exactly. A std::string against a string literal, or a BOOL against TRUE, compares with the element-wise ==, and the ANSI-fallback tuple relies on that.

For Utf16Surrogates, comparing units to std::u16string{u'a', 0xD83D, 0xDE00} replaces both the size assert and the single-unit check. It is strictly stronger, because it also pins the leading 'a' and the low surrogate. The Utf16ToWide round trip after it stays as it is.

InvalidAndUnmappableCharacters doesn't suit a tuple. Those checks are about presence and position, not exact values, because the number of replacement characters for the broken sequences isn't pinned. I'll fold them into one EXPECT_TRUE with && and stream the decoded string as UTF-8 through CString(out.c_str()).ToUtf8(), so a failure shows what came out. The && ordering has a side benefit. out.back() is evaluated only after out.find(L'a') == 0 has held, so the string is known to be non-empty. The earlier form called back() regardless.

The ASSERT_EQ on the WideCharToMultiByte count and the rest of the existing assertions stay as they are. The test should still pin the same facts as before:

- the ASCII pass-through of backslash and tilde
- the size queries of 6 and 3
- "a??" together with used being TRUE
- the exact surrogate pair
- the Latin-1 file decoding to "\xc3\xa9t\xc3\xa9\n" with status 0

Each group should now report all its values when it fails. The same grouping style probably fits the neighbouring platform tests too, and I should check those for matching clusters.